The report command reaches into global application state on its own. It reads the flags from the settings store, keeps the path in the scratch area, and takes its rows from the global catalogue. Because of that, a test cannot drive it over its own list, flags and path, and the window cannot hand it what it already holds. The command should work entirely on what its caller passes in, and its behaviour should not change.

CreateReport today takes only a ReportDialogs. It fills scratch().reportPath from DefaultReportPath(), which itself reads scratch().workingFolder. It runs a parameterless runReportDialog(). After OK it rereads settings().reportFlags, on the assumption that the dialog wrote them there. It collects rows through SelectedReportRows(), which walks catalogue(). Every step depends on singletons, and the file's includes of app_state and settings_store are there only for these. I want the caller to supply the list, the flags, the path and the working folder. Flags and path go in by reference, because the dialog changes them on OK and the caller's copies have to carry the result into later runs.

I considered keeping the globals and resetting them in tests, but that keeps the hidden coupling. So I pass the values through. DefaultReportPath and SelectedReportRows each take the value they need. runReportDialog gets flags and path. ReportDialog and its file chooser get the start folder. WindowReportDialogs and RunReportDialog forward the window's state. Tests need a Session that holds reportFlags and reportPath. A test should pin down three things: an empty path becomes workingFolder plus "zuflist.txt" on the first run, a path that is already set is kept, and the confirmed-path comparison now uses the passed path.